Under user-mode emulators the test harness cannot become a child subreaper, so a daemonised regd is never its child. Stopping it then reports a made-up exit status of 255, and the daemon tests that expect a clean stop with status 0 fail. Stop should report honestly that the daemon ended elsewhere, with its status unknown, and the tests should accept that.

Today Start calls prctl(PR_SET_CHILD_SUBREAPER) and ignores the result. When the daemon's parent exits, the daemon is adopted only if that call worked. Reaped handles ECHILD by setting status to 0xff00 and returning whether the pid is gone. ExitCode then turns that into 255, which looks like a real exit status. Where the emulator refuses the prctl, every clean SIGTERM stop therefore shows up as a failure with 255.

I will record whether the prctl succeeded in m_adopted and expose it through Adopted(). In place of the fake wait status, Reaped will use a sentinel, c_statusUnknown = -1. ExitCode will map that to a new public RegdProcess::c_endedElsewhere (-2). That keeps it apart from the -1 that Stop already returns for a killed or signalled process. I chose a distinct value over guessing 0 because Stop should never claim a clean exit it did not see. Using -1 as a sentinel is fine because no real wait status equals -1.

The tests need a helper. It expects 0 when the daemon was adopted and c_endedElsewhere when it was not, and it should still check that the daemon process is gone and its PID file removed. The daemon() unit test makes the same prctl, so it should check daemonExit only when adoption worked.